When a copy finishes from the command line, there is no way to learn what happened to each URL: which ones were stored, which failed and why, and which were skipped. The GUI is gaining a copy report. The CLI should also produce that report when recording is requested, and print where the report lives, so scripted users can check a copy afterwards.

RunCli builds the engine, connects siteCompleted to a local event loop, and runs that loop until the job ends. After the loop it clears the progress line and reports a site failure if there was one. Nothing in this flow writes down per-URL outcomes. The journal the GUI uses is a CopyJournal that watches an Engine. For the CLI I construct one on the engine before the loop starts, so it sees every event, and enable it only when options.record is set. That keeps the default run as it is, assuming record is a new CLI option that still needs wiring.

Once the loop returns I call WriteReport. This has to happen before the site-failure branch, because a failed site still deserves a report. The report path or the error is printed only when recording is on and the run isn't quiet. An empty path means writing failed, so journal.Error() goes to stderr. The path goes through FileSystem::NativePath and FromLocalText for display. The engine test covers which row is recorded for each URL and what the report contains. The CLI needs a check that the Report line appears only with record enabled.